The map writer's sink can only write to a file on disk. The fuzzer and any in-memory comparison of stored and streamed maps need the exact same formatted text without touching the file system. The collected text must match the written file byte for byte, large maps included.

Today MapFileSink buffers text and passes it through WriteThrough, which loops on ::write to descriptor_. Commit flushes, closes the descriptor and replaces the target with the temporary file. Formatting and file handling are joined, so the fuzzer has to create real files to compare two maps. I'll add a mode that holds a pointer to a caller's std::string. I don't want a separate string sink, because then the in-memory text could drift from what files get. Write and MakeRoom stay as they are, and WriteThrough appends to the string when memory_ is set. Commit in that mode flushes, clears the pointer and returns true. It skips the descriptor_ < 0 check and does no close or rename.

The case that matters is output past the point where MakeRoom stops growing, probably kLargestBufferSize, where it flushes instead, plus writes too big for the buffer. Those go straight to WriteThrough and must reach the string in order. The test should write the over-a-megabyte facility sample to memory with both writers. It then checks the results against the stored and streamed files and that the prism and pyramid counts match.